After a timeline reply loads on the tablet Weibo page, only the first six cards start loading their avatars and pictures. Any card beyond the sixth that the grid shows keeps a blank avatar and an empty picture, even when it is fully on screen. This happens whenever short cards let more than six fit in the grid. Every card the grid actually shows after a reply should start loading its avatar and its picture.

When a reply arrives, `requestCellHeaderImage` and `requestCellInfoImage` call `QBWeiboCell::startVisibleAvatars` and `startVisiblePictures` on the waterflow view straight away. Those calls probably start only the cards that are already placed and intersect the grid. The waterflow view places its cards during layout, and a reload probably only marks it as needing layout. So when the picture requests run, the new cards are either not placed yet or still sit at their old frames. Only the cards that were started when built, the first six, end up requesting. The simplest fix is to call `layoutIfNeeded` on `m_waterflowView` before each start call. That places the cards the grid is about to show. I would rather not defer the start calls to a later layout pass or add a separate hook, because forcing layout keeps both entry points self-contained. I am turning the existing check into an early return when the view is absent. Calling `layoutIfNeeded` twice in a row should be cheap, because the second call finds nothing to do.

The test needs a reply of twelve statuses. Every status gets an avatar URL, and only the ones past the sixth get a thumbnail. The short first cards let later cards come into view. For each cell that has a superview and intersects the grid bounds, the test should check that the header image view is requesting. It should also check that the card holds exactly one requesting picture when the index is six or more, and none before that. It should also assert that more than six cards are in view, so the test really reaches past the cards that start when built.